Several reader messages fall short of what an author needs. A field that fails to read as a number, such as "7:30" or "43.000", gets only a generic complaint, with no hint that times take three fields or that numbers are plain integers. A negative position is explained only when advice is listening, and otherwise the message just repeats the position. A repeated general line is named by its first keyword word alone. An unreadable length is blamed on the keyword rather than on the value. Each of these should say plainly what went wrong and point at the right place.

When a value will not parse, `report_failure` builds its message from the text in guillemets followed by the generic reason. There is one exception: a plain number outside the field's range gets its own wording. Authors tend to make two mistakes here. They write a clock time with a colon, or they write a number with a decimal point or a thousands dot. Both end up under the generic reason with nothing to show what was meant. I want a small helper that looks at the raw text and returns a suffix to append only in the generic branch, so the out-of-range wording stays as it is. A colon anywhere points to a time, to be written as hours, minutes and seconds in three comma-separated fields. Digits together with a dot point to the integer rule, with the example "43000, non 43.000". The colon check comes first, so "7.30:00" gets the time hint. A dot with no digits is not a number that was mistyped, so it gets nothing.

For negative positions, `refused` currently builds its explanation only when `advice_.listening()`. `line_error` then prepends "posizione N m" to whatever detail it is given. The result either says nothing or says the position twice. The station out-of-order case in another part of the reader has the same shape. What both need is a way to name the actual cause in place of the error code's own text. So I am adding a `cause` argument to `line_error`, to `reject` and to `reject_service`, and passing it on to `advice_.error`. When a cause is present, the position prefix is dropped, because the cause text states the position itself. The negative case always uses the `Diag::NegativePosition` text, filled with the position and the note that nothing can be placed before it, and it no longer depends on listening. The occupied-segment explanation keeps its old path, including the listening check.

I am not folding the cause into `detail`. The prefix logic and the code's default text would both still apply, and the message would read as "code text; position; cause". A separate argument that defaults to empty leaves every existing caller unchanged, including `reject_route`, which does not pass a cause.

`RepeatedGeneralLine` currently receives only `g.keyword.words[0]`. General-line keywords probably share leading words, so naming the first word alone can be ambiguous. I will pass the first two words joined by a space. That assumes every general-line keyword has at least two words, which I should confirm in the keyword table before relying on it.

For the length line, `length_place_` is set to the keyword's place before `lng()` runs. If the value fails to read, the failure and everything that follows from a missing length are attributed to the keyword. I will wrap the read in a lambda that catches `ReadFailure`, moves `length_place_` to `fields_->place()` and rethrows. That way the original failure still reaches `report_failure` unchanged, and only the place later messages refer to moves to the value. A good length leaves `length_place_` on the keyword, as before.

Tests should cover the following. "7:30" and "43.000" in a numeric field each produce their own hint. A text like "abc." produces no hint. An out-of-range plain number keeps its range wording with no hint. A negative position is explained whether or not advice is listening, and its message does not repeat "posizione … m". A duplicated general line names both keyword words and the earlier line number. An unreadable length places follow-on diagnostics at the value's column rather than the keyword's.